If you double-click the add button (增加) quickly, the two new rows can get the same serial, because a serial is the creation time to the millisecond. The store finds rows by serial, so saving the second row silently overwrites the first. Every new row needs its own serial.

Right now Now() formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss:zzz", and that string becomes the new row's serial. The store looks rows up by serial, probably keyed directly on it. Two rows created in the same millisecond therefore collide, and the later save replaces the earlier record. A fast double click can do that. A clock that steps backwards could also hand out an old serial again.

I'll keep the timestamp format so existing serials and any parsing of them stay valid. I'm not switching to a counter or UUID. Instead a function-local static remembers the last value handed out. If the current time is not strictly later, I use last plus one millisecond. That makes serials strictly increasing and still close to real time. The static isn't locked, and that's fine only because rows are created on the GUI thread alone; I'll say so in a comment. A test should call Now() twice back to back and check that the second string sorts strictly after the first and differs from it.